Points that are not painted, whether from a NaN value, a NaN position or a null point, should never take a mouse click. Today the non-finite click test only checks vertical series, so horizontal line, area and bar series could still register clicks on such points.

The test APointThatIsNotPaintedTakesNoClick loops over a list of series classes: line, area, point, fast line and bar. For each one it first counts hits with a finite baseline using tnDontPaint and bdNone. It then compares that count against the NaN value, NaN position and null point cases, with and without 3D. The horizontal variants have their own geometry, with value and position axes swapped. That means their hit testing can differ from the vertical series and needs its own coverage. I'm adding THorizLineSeries, THorizAreaSeries and THorizBarSeries to the same list.

Reusing the existing loop is better than writing a separate horizontal test. It keeps the same baseline and the same comparison, and the helper unpaintedHits already takes a class, so it should work for these without changes. I still need to check that it builds data that means something for horizontal series. If the new cases fail, the click code for horizontal series probably needs fixing too, and it should skip non-finite points in the same way the vertical paths do. The test pins down that no non-finite point takes a click in either 2D or 3D.